PPM-compressed entries do not decode reliably. The range decoder takes its bytes straight from the LZ decoder's input buffer, with no way to get that buffer refilled in the middle of a PPM block. So a block longer than one buffer's worth of input probably runs off the end or reads stale bytes. PPM data of any length should decode correctly, including in solid archives, and damaged or truncated input should end the entry cleanly instead of reading past the buffer.

Today `SetUpPpm` and `DecodePpmSymbol` hand the raw `BitReader input` to `PpmModel`. Refilling happens only in the main loop of `Decode` through the private `LzDecoder::RefillInput`, so nothing refills the buffer between symbols deep inside a PPM block. I want the range decoder to pull bytes through a small `PpmInput` interface with a virtual `RefillInput`. Its `NextByte` refills once `bytePos` passes `BufferSize - 30`, and any position past the buffer reads as zero; the main loop then ends the entry once its own refill fails. I nest a `PpmRefill` in `LzDecoder` that forwards to the private refill. That is simpler than making the model a friend or storing a std::function. `ppmInput{*this}` binds to `decoder.input`, which is declared earlier in the class, so it is constructed first. I also split the header, range coder and model into a `PpmDecoder` that owns a `PpmModel`.

While I am here: a PPM match copies up to 287 bytes, more than the LZ `FlushMargin` of 260. So PPM blocks need a margin of 288, or a copy can overwrite bytes not yet flushed. Tests should cover a PPM block spanning several buffer refills, a long PPM match near the flush point, and truncated PPM input ending without a read past the buffer.